In the party manager the "Excel导入" button is always greyed out, so users cannot import parties from a spreadsheet from there. The main window, which owns the import, should be able to supply it when it opens the manager. The button should then be active and open the import over the manager, and stay disabled when no import is supplied. Separately, when someone changes the default drawer inside the party picker that bill forms use, the main window never hears about it. That picker should report the change the same way the full manager already does.

Today `buildWindow` creates `btImprt` and disables it outright, with a comment saying the import window comes later. Nothing is connected to its click, so the button is inert. The import window exists now, but it sits above the party code: it needs things the main window holds, not the manager. So the manager should not construct it itself. The manager already takes an injected `BatchReceiver` through `setBatchReceiver`, and `openPersonManager` forwards `batch` and `batchRefresh` into it. I'll follow that same pattern: a `std::function` taking the manager by reference, stored on the manager, and set through a setter.

The setter is also the right place to decide whether the button is enabled. If it stores the function and sets `btImprt` enabled from `bool(...)` of it, an empty function leaves the button off. That keeps the old behaviour for every caller that passes nothing. This matters because `openPersonManager` reuses one manager, created on first use and kept for later. Calling the setter on every open means a later call without an import turns the button back off, so an earlier call's import is not kept. The click handler still checks the function before calling it, in case something reaches the slot directly. `openPersonManager` gets a trailing parameter with an empty default, so existing callers still compile, and it hands the value to the manager before `showType` and `exec`. The initial `setEnabled(false)` in `buildWindow` stays; only its comment changes.

The second gap is in `fetchOnePerson`. It builds its own stack `Tfm_PersonManage` in selection mode. The manager has a `defaultDrawerChanged` signal, and `openPersonManager` takes a callback for it. The picker takes no such callback, so a drawer changed from a bill form's picker is never reported upward. I'll add an optional `const std::function<void()>&` and, when it is non-empty, connect the signal to a lambda. The lambda captures the callback by value, because the reference parameter only lives for the call. I'll pass `&manager` as the context object so the connection ends with the dialog. The desktop-dialog overload of `fetchOnePerson` keeps its signature. It should probably forward an empty callback, but I still need to check that.

The callers in the main window have to change too. They need to pass a drawer-moved handler into the history and bill-form pickers, and supply the import when they open the manager. That wiring is the caller's job, and the header comment will say so: the caller decides what happens to open bill forms after the drawer moves.

Tests should pin down four things. `btImprt` is disabled after `setSpreadsheetImport` with an empty function and enabled with a real one. A click calls the function with the same manager instance. Passing an empty import on a later `openPersonManager` call disables the button again. For the picker, making the manager emit `defaultDrawerChanged` runs the supplied callback once, and leaving the callback out still lets the picker return its pick.